Two screenshot tests each carry their own copy of the same routine. The routine swaps in the real dialogs, polls for a message box, grabs the screen once the box appears, closes the box and puts the fake dialogs back. One copy is in the location search test and one is in the update check test. The duplication should go, with the logic living once in the shared screen-picture test support. The tests should also learn whether a box came up at all and whether the picture was written.

Today the location search test has a local helper, grabWhileBoxShows. It installs null dialogs through ModalDialogs::install to get the real ones. It starts a 50 ms QTimer that checks QApplication::activeModalWidget() for a QMessageBox. When it finds one, it waits 300 ms, saves the screen with an inner EXPECT_TRUE and closes the box. The update check screenshot test inlines the same block. Because each copy asserts the save inside the timer lambda, a box that never appears produces no failure at all: the test passes silently with no picture.

I'll move this into ScreenPicture next to showAndSave, as a static that takes the file name and an interaction and returns a bool. The bool starts false and is set from save() inside the lambda, so "no box came up" and "not written" both show up as false. The callers then wrap it in EXPECT_TRUE. Restoring the previously installed dialogs afterwards must stay unconditional. ScreenPicture now needs ModalDialogs, QApplication, QMessageBox, QTimer and memory, and its header needs functional. The update check test can drop its QApplication and QTimer includes. The location test probably has includes to prune as well, which I'll check. Closing the box answers its Escape choice, and the update check test relies on that being No. The comment should say so.